The app now finds things Linux users leave behind: the menu entry and icon of an AppImage that was deleted, and the home-folder data of a Flatpak app or snap that was uninstalled. The explanation text still only knows macOS cases. Everything that isn't a launch agent is described as settings and data "in your Library". An AppImage being removed is said to clear files "it keeps in your Library", when what goes with it is its menu entry and icon. Each kind needs its own plain, accurate explanation, so users understand what they are removing and that it can be put back.

Right now `leftoverExplanation` checks only for `Kind::launchAgent`. Everything else falls through to the app-files sentence, "%@ (%@) isn't installed, and nothing from its maker is…". The enum now also has `appImage`, `flatpakData` and `snapData`. For those, the fallback sentence is wrong: the item isn't something from a maker's Library, and the id is an AppImage file name, a Flatpak app ID, or a snap name, not a bundle ID. `Catalog::appExplanation` has the same problem. When `leftoverCount >= 1` it always says the app "clears the %@ it keeps in your Library". For an AppImage, though, the extra files are its menu entry and icon.

I'll turn the if into a switch over `Kind`, with a `using Kind` alias to keep it readable. Each new case returns its own text built with `fill`, passing `leftover.id` and `holdDays`. `appFiles` breaks out to the existing fallback, so that wording stays exactly as it is. A switch with no default means the compiler can warn if another kind is added later. That is better than a chain of ifs, which would quietly fall through to the Library text again.

Each message keeps the same reassurance as the existing ones: how many days the item waits on the Undo Shelf, and that it can be put back. The Flatpak text should say the data survives a normal uninstall unless the user asks for it to be deleted. That is why it is still lying around.

For apps, I need a way to tell an AppImage apart. The AppInfo's bundleID carries the AppImage file name, for example "Sketch-1.0.AppImage". So I'll use `AppImages::hasAppImageName(info.bundleID)`, which also needs the new include. In that branch the sentence says removal takes along the counted files that belong to it, such as its menu entry and icon. Other apps keep the Library sentence.

The detail line, the inspector facts and the uninstall subtitle need matching wording so the app doesn't contradict itself. Tests should cover each leftover kind's explanation, including the id substitution and the hold days. They should also check that an AppImage app with leftovers gets the menu-entry wording, while a regular bundle still gets the Library wording.